Reading a whole input file still copies every byte through a 64 KiB staging buffer before it lands in the result string, even when the file's length is known up front. When the remaining length can be told, the bytes should go straight into one allocation of that size. Pipes and files that change while being read must still be read completely, and bytes already in the string must be kept.

Today readToEnd uses tellg and a seek to the end to measure what is left, reserves that much in the string, seeks back, and then reads everything in 64 KiB chunks, appending each one. The allocation is already sized right, but every byte is read into the stack chunk and then copied into the string. For the large sprite files the port works with, that is a needless pass. It also leaves the string's final size depending on the append loop rather than on one read. That probably matters for keeping memory use predictable near limits like the 64 MiB one that a CLI test now runs under.

I will move the measuring into a small helper in an anonymous namespace. It returns the bytes left from the current position, or 0 when tellg fails or the seek to the end fails. Then I resize the string to the held size plus that length, read straight into its data after the held bytes, and trim back to what gcount reports, so a file that shrank leaves no zero padding. The chunk loop stays after this for pipes, where the length is 0, and for files that grew. Tests should cover a regular file, a file read into a string that already holds bytes, and a stream with no usable length.